Choosing an empty file or one holding only a header line wipes a full result table during a competition, and only the command-line export refuses such files. Every load should refuse a file with no starters, or one that is not text, keep the table, and say why.

Today `ReloadFile` rejects non-text only through `LooksLikeText`, which stops scanning at the 0x1A end-of-data byte and complains about "Binärdaten". Otherwise it reads the protocol text straight into the live table. The no-starter check, `HoldsStarters`, runs only in `ReadTableForExport`, after the table is already filled. So the interactive load has no guard: an empty file, or a header followed by a row of bare tabs, silently empties what the operator has.

I'll move the check into `ReloadFile`. It reads into a copy of the table and only moves the copy in if some row past the header holds a non-blank cell in any column, not just `ColNr` or `ColName`. Then the export path no longer needs its own check. The text test becomes a plain scan that also accepts form feed and 0x1A. The messages become "Keine Starter gefunden" and "keine Textdatei", so the command-line test's expected substrings must follow, with exit code 1 unchanged. A loading test should cover an empty file, a header-only file and PNG bytes, and check that each returns its message and leaves every row untouched.